Settling a commission row takes a bare boolean as its second argument, so a call site like the sample-data filler passing `true` does not say what it means. The call sites should state clearly that a brand-new row is being settled. This keeps the call sites readable and hard to misuse as settlement rules grow.

`fillDocumentBase` builds sample invoices. For each row it sets IVA to 22, Enasarco to 8.5 and ritenuta to 11.5, then calls `invoicing::settleRow(row, true, pastYears)` and stores the settled row's fields through `principalbase::insertRow`. The `true` says nothing at the call site. Going by the context, it probably marks the row as newly created rather than edited, which likely affects how the Enasarco cap over `pastYears` is applied. A named enum value, `invoicing::RowChange::New`, makes the intent visible. It also leaves room for other kinds of change, which I don't want to encode as more booleans.

The enum and the new `settleRow` signature live in the invoicing code. Every other caller that passes `true` or `false` has to be updated, mapping `true` to `New` and the other case to its matching value. I still need to check what `false` meant at those sites. Behaviour here must stay the same. A test should confirm that settling a new row gives the same importo, iEnasarco, iRitenuta and importoIvato as the old `true` path did.